On the OS X device, controls and kernel notifications never actually work. The device's routing, hog id, firmware check, descriptor patch and state-change handling are placeholders that only record that they were called. The shared device logic that should replace them needs the host to do several things. It must make driver requests that return a reply, report the device's Sorvik identifier, forward client notifications and raise HAL property changes. Without that, volume, mute, monitor and data-source changes never reach the client or CoreAudio, and kernel state changes go nowhere.

Today ZrOSXDevice carries explicit stubs (patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting, getHogID) that call recordStub and answer fixed values. The shared base class now has a set of host hooks: a request that copies its reply back, the Sorvik identifier, client events, property changes, detach, configure and check-running-somewhere. Its defaults do nothing or fall back to hostRequest. So I implement them on the OS X side, and the shared unit can own the logic. Then the stubs, mMixerMode and mCodecFlags can go.

hostCall takes a RecordGuard, refuses a payload larger than the record's payload field and copies the payload in. It calls callDriver(req) and, only on success, copies the same number of bytes back out. The reply size is bounded by the request size, which the base class comment describes. hostSorvikIdentifier reads the first 8 bytes of mDeviceState, which request 67 fills at open. I copy them with memcpy rather than a cast to avoid alignment trouble. hostClientEvent returns at once when mClient is null and maps each ClientEvent onto the matching client callback. StateChange passes the change record itself. hostPropertyChanged maps the global scope to devicePropertyChanged and each direction to sendAudioHardwareDevicePropertyChanged with the input flag. The two stream scopes go to sendAudioHardwareStreamPropertyChanged with the input or output stream id. Detach, configure and check-running-somewhere are one-line forwards in the header.

The test that counted stub calls has to change. It should send a state change with code 49 and check that the handler logs its STC_DigiOutModeChanged line. It should also check that a record with the wrong mSize is still ignored. mixerMode() now reads from the shared unit. Its callers probably need a look to confirm the old default of 2 still holds.